The live-sample decay benchmark reports sample-gap latency as p99, worst case and ratio, but a bad p99 doesn't say whether the CPM chart draws slowly or is simply redrawn many times per incoming sample. The benchmark should report how often the chart draws per sample, so a regression can be attributed.

BM_DecayLiveSample starts CPM through the CPM_Start menu item. It collects the gaps between samples into the all vector and then publishes ratio, p99_ms and worst_ms as counters. Those numbers show how much time the gaps take, but nothing ties that time to chart drawing. A high p99 could mean one expensive draw, or Chart1 on FormChartCPM being repainted several times per sample. Profiling every run to tell these apart is heavy, so a cheap count is more useful.

I'll hook Chart1's OnAfterDraw with a lambda that increments a local int64_t counter. I choose OnAfterDraw because it fires once per completed draw, no matter what triggered the repaint. After the timing loop I'll publish the count divided by all.size() as draws_per_sample, next to the existing counters. The handler captures a stack variable, so it must be reset to nullptr before the ports close and windows are freed; otherwise a late paint could write to a dead frame. Assigning a lambda to a __closure event probably needs a compiler extension, which is worth checking. The counter should sit near one for a healthy build.